The log command ignores --low-speed and --high-speed: it always runs at the speeds from the logging configuration, unlike the commands that take their serial settings from the command line. Both speed options should override the configured speeds for logging too, with the same rules everywhere.

Today serialSettingsFor handles the speed options itself. It rejects one without the other with UsageError "--low-speed and --high-speed go together". It reads the logging config, copies config.serial, then overwrites lowSpeed and highSpeed through wholeNumber (default 1, range 1 to 4). cmdLog reads the config with readLoggingConfigFor but never looks at these options, so it uses only the configured speeds. I could copy the block into cmdLog, but two copies of the rules would drift. So I'll move it into a shared applySpeedOptions(args, SerialSettings&) beside readLoggingConfigFor, declare it in the header with a forward-declared SerialSettings, and call it from both places after the config is read.

One small ordering shift: the both-or-neither check now runs after the config read. When the config can't be read, that error comes out (and false or 1 is returned) before any usage error. Tests should pin down that both options override the config on log, that giving only one throws UsageError, that giving neither keeps the configured speeds, and that values outside 1 to 4 are refused.